Photos should use the JPEG a compressing camera already hands over, not a frame re-encoded from decoded pixels. The engine needs the same loop-until-written helper the JPEG encoder uses privately to write those bytes. The helper should also cap the size of each write.

In the encoder file, WriteAll sits in an anonymous helper area next to the libjpeg destination callbacks. It loops over IMFByteStream::Write, casts the whole remaining size to ULONG, and returns E_FAIL when a stream accepts zero bytes or reports more written than asked. The capture engine now needs the same loop so that WriteSourcePhoto can push a source-made JPEG through the photo write stream. Copying the loop would duplicate it, so I am moving it next to CreatePhotoWriteStream and declaring it in that header. The encoder then includes photo_write_stream.h and keeps calling it under the same name.

While moving it I am capping each Write at 64 KiB with std::min. A single huge call no longer depends on the ULONG cast or on how the stream handles a large buffer. The written == 0 and written > size checks stay as they are. A test should pin down three things: a stream that takes partial writes still receives every byte in order, a zero-byte write returns E_FAIL, and no single call exceeds 64 KiB. The photo_write_stream source probably needs <algorithm> for std::min, which I still have to check.